In the material picker ("Выбор материала"), the right-click menu's delete and "Просмотр" act on the wrong material. Delete removes whatever material is current in the shared materials list. "Просмотр" shows whatever is current in the materials window. Neither is the row the user right-clicked. Both should act on the material the user right-clicked in the picker's grid. An empty picker should report that there is no record.

Today pm2 is a single CatalogueMenu that AppContext builds over data.ZQ_type_materials. SelMatForm borrows it for its DBGrid1 popup. AppWindows then sets it up so that a delete reopens the shared list and f_materials.ZQ_type_materials. It also rewires viewAction to MaterialsForm::viewClick, which reads the materials window's own current row. So the picker's grid never decides which record is meant. One way out would be to keep the shared menu and sync the shared list to the picker's row before each action. That is fragile, though, and it moves the shared cursor behind the user's back. I'd rather SelMatForm own its pm2, built over its own list() and parented to the form. AppContext then drops pm2 entirely.

AppWindows wires the picker's menu to F_sel_mat.pm2. A delete reopens the picker's list first, then the shared list and the window's list. For "Просмотр", I connect CatalogueMenu::viewRequested to a lambda. The lambda calls a new MaterialsForm::viewRecord(const List&) with F_sel_mat.list(). viewClick keeps its kNoRecord check and delegates to viewRecord. That leaves the QAction include unused. The test should really right-click a picker row. It should cover three cases: the row gets deleted, a declined delete leaves it in place, and an empty picker reports kNoRecord.